Several test files spawn the k730-tool binary and capture its output and exit status, and each one does it by hand in a slightly different way. Some read only the first line, and some decode the exit status without checking whether the tool exited normally. I want one shared way for tests to run a command and get its full output and exit code, so the tests behave the same and stay short.

In this file the no-serial-port test opens a pipe and reads a single line with fgets. It compares that line to "Serial port not found.\n" and applies WEXITSTATUS to pclose. RunTool reads the whole stream in chunks and also applies WEXITSTATUS blindly, falling back to -1 only when popen itself fails. Two other test files repeat the same loop, but they do check WIFEXITED first. So the logic is duplicated, and it is inconsistent: a tool killed by a signal would give a meaningless status here. I'll put a single RunCommand in the test support code. It reads until EOF and reports the exit code when WIFEXITED holds, or -1 when it doesn't. Each caller then becomes a thin wrapper. A small result struct with out and status keeps the existing TRun shapes easy to fill.

The no-port test gets stricter. It now compares the entire output, not just the first line, so any extra stderr text would fail it, and that is what I want. It loses the explicit null-pipe assertion, but an empty output still fails the comparison. I need to check that the result struct's default status is -1 so that a popen failure still looks like a failure. The cstdio and sys/wait.h includes now live in the support file, so this file may no longer need its own copies. That is worth a look.